The outbound connector tries every address it resolves, with no way to veto one. The proxy's guard therefore cannot stop a client from reaching this computer or the proxy itself, including through a hostname that resolves there. Refused addresses should be skipped and never connected to. When nothing else is left, the attempt should fail with a distinct "not allowed" result rather than a generic connect error, so callers can report a refusal (HTTP 403) instead of an unreachable host.

Today tryNext takes each address from m_addresses in turn, opens a non-blocking socket and connects. When the list runs out it fails with m_lastError and connectErrorText. A guard check before connect() has to happen per address, after resolution, because the name alone says nothing about where it leads. So I am giving the Connector an optional filter callback. The Slot sets it to ask its acl guard. I prefer this to having the caller filter the list afterwards. A filtered address simply continues the loop, and other addresses of the same name can still be tried.

Each skipped address overwrites the one remembered before it, so only the last one is kept so the Slot can report which rule refused it. start() has to clear it. At the end, a Forbidden result is right only when no real connect error occurred (m_lastError is 0) and something was filtered. If a permitted address failed with a real errno, that error wins. Tests should pin down three cases: every address filtered gives Forbidden, a mixed list still connects, and a later real failure reports its errno.